The main window enables and disables the decay-series menu entry by searching its children at runtime for an action by its object name string. If that name drifts or the action is renamed, this silently breaks and can dereference null. The window should reference the action directly so the compiler catches mistakes.

Right now SetSeriesEnabled toggles seriesSBut_ and then calls Action("mnDecaySeries"), a helper that wraps findChild<QAction*> by object name. If no child carries exactly that name, findChild returns null and setEnabled crashes. The button already lives in a typed member, so only the menu action goes through this string lookup, and a typo or rename never shows up at compile time. The helper also walks the child tree on every call, which is minor but needless.

I want a seriesAction_ member assigned wherever the decay-series action is built, probably in menu setup, and SetSeriesEnabled calling it directly. Once nothing else calls Action, I drop it and its header declaration, but first I need to grep for other callers. The member must be set before SetSeriesEnabled can first run. A test should check that SetSeriesEnabled(false) and SetSeriesEnabled(true) change both the series button and the menu action.